The text search functions disagree on what their boolean case argument means. find_text takes ignore_case, while replace_text takes case_sensitive, where false folds letters. Call sites have to remember which sense applies and negate the flag accordingly, and mistakes are easy to make and hard to spot. Make the case choice read the same way everywhere, so that a call states plainly whether letters are compared exactly or with ASCII case ignored.

Today find_text passes its ignore_case flag straight to char_scan::find. replace_text instead computes fold as !case_sensitive. The header even carries a warning about the inverted sense of that flag. Callers such as the fuzz checks and the stepwise replacement test have to write !case_sensitive when they move from one function to the other. That is the trap: a bool whose meaning depends on the function. I am replacing both bools with a small scoped enum, Case, with values exact and ignore, declared in the header beside the functions. A named value at the call site cannot be read backwards. Just renaming the parameter to match would still leave bare true and false at call sites. Inside, each function derives the folding bool as letter_case == Case::ignore and hands it to char_scan::find, so the search itself is unchanged. The warning comment about the flag's sense can go.

Other helpers, such as count_occurrences and text_between, probably take the same flags. Their tests already need updating to pass Case, and their implementations still need a look. Every caller must be converted with care. A test's case_sensitive true maps to Case::exact, and its ignore_case true maps to Case::ignore. Existing find and replace table tests, plus the fuzz equivalence between find and replace, should pin down that results stay identical.